Loading a folder builds its songs on a thread of the global thread pool. Today each batch of songs ends up built by a single worker, so loading large folders is much slower than it should be. Each batch should use every free thread of the pool, including the calling thread, and songs must stay in file order.

Right now createSongsWith splits the files into batches of songBatchSize and hands each batch to a QtConcurrent blocking map. The calling thread waits idle in that call. Loading itself runs on a pool thread, so that idle caller holds one of the pool's slots, and with a small pool the batch gets only one worker. The existing comment says the calling thread takes part in the work, but that does not match how the load actually behaves. I will replace the map with my own batch builder. It starts helpers with QThreadPool::tryStart only while the pool has free threads, asking for at most maxThreadCount − 1 of them and never more than files − 1. The calling thread then works too, so no call ever waits for a busy thread. When the pool is full, the calling thread finishes the batch alone.

The threads share one state object that each of them holds. It keeps an atomic next index, one result slot per file, and the first exception, which stops all workers and is rethrown to the caller. Files that yield no song are dropped afterwards, so the order of the files is kept. The createSongs header comment needs to say that the work runs on the free pool threads and on the calling thread. For the test, I will set the pool to two threads and call createSongsWith from a pool thread. The first file waits until a second thread has joined, with a timeout so a hang shows up as a failure. The test then checks that two distinct threads did work, and that the results keep file order after the files returning nullopt are removed.